The glTF pre-check quietly skips triangle strip and fan primitives that have fewer than 3 vertices instead of rejecting the file. Assimp then counts their triangles as c − 2 with no sign, so a tiny count can wrap to an enormous triangle total that our triangle limits never saw. Such files should be refused up front with a clear reason.

In check_gltf_json, each mesh's triangle count is summed over its primitives. Mode 4 adds c / 3, and modes 5 and 6 add c − 2 only when c is at least 3. So a strip or fan with 0, 1 or 2 vertices adds nothing and the file passes. But Assimp later computes c − 2 for those primitives with no sign, which probably wraps to a huge number. Our limit check then rests on a figure much lower than what Assimp will actually try to build. I would rather reject the file than clamp the count, because clamping still lets Assimp see the wrapped value. Setting *why and returning false matches how the function already reports other failures.

Triangle lists with any count, and modes other than 4, 5 and 6, keep their current handling. Tests should pin down that a fan or strip with 2 vertices is rejected with the new message, that one with 0 vertices is rejected too, and that one with exactly 3 vertices is accepted and counts 1 triangle.